Reading binary registry data fails whenever the value was not stored as REG_BINARY. Other programs often keep blobs under REG_NONE, REG_SZ or REG_MULTI_SZ, so those blobs read as nothing today. A binary read should return a value's stored bytes whatever its type.

Right now the Win32 registry's readBinary queries the value and returns nothing unless its type is REG_BINARY. The shared contract test even pins that down: a DWORD or a string read as binary comes back as nullopt. Dword and string reads are a different matter. Their type checks make sense, because the bytes mean something only under the right type. A binary read has no such reason to refuse: bytes are bytes. So I'm dropping the type check from readBinary only, keeping nullopt for a missing value, and leaving readDword and readString strict. The interface comments need to say this split plainly.

The Win32 test should plant the same blob, with an embedded zero and 0xFF, under REG_BINARY, REG_NONE, REG_SZ and REG_MULTI_SZ. Each must read back byte for byte, with no termination added or trimmed. A zero-length REG_NONE value must read as an empty vector, not as nothing. The contract test changes too: a DWORD of 0x04030201 reads as bytes 1,2,3,4, and a string reads as non-empty bytes.